When the program dies from a signal such as a segmentation fault, nothing is recorded, so the crash is lost. A crash by signal should leave a report in the crash-reports folder, be told at the next start like other unexpected quits, and still end the process by that signal.

Today main builds the Application, sets whether the printer chooser may ask, and goes on to the folder chooser and autostart. An unhandled error already leaves a report that the next start tells about, but a fatal signal kills the process with no trace. The fix belongs right after the application's services exist. That is the first point where the settings' support folder is known, so CrashReportFolder::path can give the reports folder. I install handlers there through a small CrashReportSignals unit. I resolve the path once, up front, because a signal handler cannot build QStrings or ask the settings safely. The handler should probably use only async-signal-safe calls, write the frames with backtrace_symbols_fd, and then re-raise with the default action.

The test pins several things down. After a SIGSEGV, QProcess reports a CrashExit with exit code SIGSEGV. Exactly one crash-*.txt report exists. It starts with the app name, the version and "SIGSEGV", and contains "Signal 11" and frames. stderr names the saved file. The next start tells the user about it. The tests also require that a link put in place of the reports folder is not followed.